Warnings and errors are lost once a run ends unless the caller sets up their own stream. The logger should be able to keep FATAL, ERROR and WARN lines in a file that persists across runs, readable only by its owner, with bounded disk use.

The logger now exposes `Register(mask, stream)`, `Log`, `Teardown` and `State`. A caller could register an `std::ofstream` for the error levels, but then the caller owns the file. The logger would have no way to rotate it, set its mode or create its folders. So I am declaring a static entry point taking a `std::string` path and a `std::uint64_t` cap, which means the header also needs `<cstdint>` and `<string>`. It returns false when the file cannot be opened, and the program keeps running without the file. `Teardown` must close it, and the implementation file needs the matching work.

There are several edge cases. Missing parent folders are created. An existing file with wider permissions is set back to 0600. A path that is a symlink is refused without creating its target. Once the file holds `cap` bytes or more, it moves to `path.1`, replacing any older one, so there is never a `.2`. Each line is written whole, so either file may run past `cap` by about one line.

The tests should pin down the following:
- Only WARN and ERROR text appears, and INFO and TRACE are dropped.
- The file has mode 0600, including after a reopen that follows a chmod.
- The symlink is refused.
- Both file sizes stay within bounds.
- The newest line ends up intact in the current file.